When a fetched body is gzip-coded and made of several gzip members one after another, only the first member is decoded and the rest is silently dropped. A body that is cut short is also accepted as if it were complete. Decoding should yield the whole body, should fail on a truncated one, and should be able to write into a caller's buffer.

Today `Inflate` always writes into `g_decodeBuffer`. It breaks out at the first `Z_STREAM_END` and reports success whenever it runs out of coded input, whether or not the stream finished. It also tracks progress through `total_in` and `total_out`. I want to keep `InflateGzip` and `InflateDeflate` lenient, since they probably serve partial bodies. I also want one stricter entry point that undoes a gzip or deflate coding into a given `out` buffer. Rather than duplicating the loop, I'll give `Inflate` an output pointer and an optional `whole` flag.

On stream end, when `windowBits > 15` and the next two bytes are 0x1f 0x8b, I'll call `inflateReset` and continue. Any other trailing bytes are ignored. The reset clears zlib's totals, so I'll count input and output from the stream pointers instead. The body counts as whole if the stream ended, the output reached its limit, or the input was empty. Tests should pin down that two members decode fully, that a truncated member fails only under the strict call, and that trailing junk is ignored.